In UpdateConnection, the check that refuses connections whose protocol dialect is switched off on the component is hard to read: one dense condition mixes the dialect lookup with the settings tests. The wording also says "specification" or "flavour" in some places and "dialect" in others. I want it clearer and consistently worded, with no change in behaviour.

UpdateConnection reads C->Specification() into a const TwsSpecification. It then tests it in a single two-line condition. If the connection is spRFC6455 and FSpecifications.RFC6455 is off, or it is spHixie76 and FSpecifications.Drafts.Hixie76 is off, it calls C->Disconnect() and returns. Otherwise it goes on, as the header comment says, to the connection cache and OnConnect. The logic is fine. The problem is readability, plus the loose terms "flavour" and "specification" for what the header now calls a dialect check.

I'll name the value dialect and pull the two "switched off" tests into named booleans, rfc6455Off and hixie76Off. That way the condition reads as a plain statement. I considered a switch over the enum, but with only two guarded dialects it adds bulk. Both booleans are now evaluated every time, which is harmless because they are plain field reads. The header comment for UpdateConnection gets the same "dialect" wording. A test should pin down that each dialect is disconnected when its own setting is off and accepted when on. It should also check that a dialect other than these two is never refused here.